The dialog picture renderer is only tested on states the dialog manager normally produces. Nobody has checked how it handles odd ones: a scroll range spanning all of int, a selection outside the text, controls outside the dialog or of zero size, a missing icon, an unknown control class. A dialog whose size is negative or too large for any picture should be refused with a reason rather than written. Separately, `vidcap dialog --picture FILE` with an unwritable path is reported only after the script has already acted. It should fail before the dialog opens and change nothing.

The existing dialog picture tests draw real dialogs: a message box with its icon, text and default button, and dialogs the driver opens. Each checks a few pixels and the picture size. `SaveDialogPicture` takes a `DialogState` that callers can fill with anything. Nothing yet pins down what it does with values the dialog manager would never hold. I need a test that feeds it those values and asks only for a sound picture whose size matches `LayOutDialogPicture`.

I want to build the state by hand, with a small helper that adds controls, rather than going through a scripted dialog. A real dialog cannot hold the extreme values. Every control but the static text gets the same awkward text with doubled, trailing and embedded ampersands, so mnemonic handling is exercised in nearly every control. The cases are:

- a horizontal scroll bar with min `INT32_MIN`, max `INT32_MAX` and position `INT32_MAX`, focused, where a naive thumb calculation probably overflows;
- a vertical scroll bar with zero width;
- a focused password edit with `selStart` 40 past the text and `selEnd` -3;
- an indeterminate check box running far outside the dialog;
- a radio button at negative coordinates;
- a list box of 50 items with the last one selected, which is far more than fits;
- a combo box whose selection of 7 names no item;
- an icon id 999 that cannot be found;
- a static text with one 500-character word and a blank line;
- a control of `ControlKind::Other`.

Whether the renderer already clamps each of these still needs a look. If one fails, I fix the drawing code, not the test.

The second half of the test covers dialogs that cannot become a picture at all. One is a rect of {0,0,-20,10}, which has negative width. The other is {0,0,30000,30000}, which is too large. For both, `SaveDialogPicture` must return false with an error containing "cannot be drawn". No file may appear, so I check that none.png does not exist afterwards. The reason matters because the command line passes it on to the user.

The command line side has a related fault. With `--picture`, `CommandDialog` only learns the file cannot be written after the dialog has run and the script has clicked. By then a click such as Apply may already have changed the settings. I want to open the file for writing before the dialog opens, and throw `Failure` with "cannot write", the path and `strerror(errno)` if that fails. Then the script never acts for a picture that cannot be kept.

Opening with "wb" creates or truncates the file early. So if the camera ends up not taking a picture, I remove the file before reporting. That way a failed run leaves no empty picture behind. One cost is that an existing file at that path is truncated even when the run later fails. I think that is acceptable for an output the user asked to overwrite.

The vidcap test should run the unwritable case with a script, "click 1200; click 1". It should expect status 1, "cannot write" on stderr, and no "Dialog" records on stdout. It should also expect that `set` still shows "connector   svideo", proving the script did nothing. The existing `DialogPicture` test for a file that cannot be written drives the platform layer directly, so I should check it still expects the dialog to run there.